Groups disordered across a symmetry element, written with a negative PART number, are treated like ordinary disorder parts today: the sign is dropped when the atoms are loaded. An ordered atom next to such a group then bonds to the input copy and to its symmetry image at once. The result mixes two orientations that never exist together, so the names and descriptions of those ordered atoms are wrong. Each ordered atom should be bonded to one orientation only, chosen the same way on every run, and the bond list should otherwise keep its order.

Right now `findBonds` tests every candidate pair with `partsMayBond(a.part, b.part)`, looking only at part numbers. The loader stores `site.part < 0 ? -site.part : site.part`, so a negative part arrives here as a positive one. Once symmetry images are generated, an atom of no part (part 0) sitting on the symmetry element next to such a group finds the input group and its image within bond distance. Both pass the part check, and both sets of bonds land in `bonds`. Anything that names the ordered atom from its neighbours then sees a superposition of the two orientations.

There are two parts to the fix. First, the loader has to keep the sign (`a.part = site.part`) so negative parts can be told apart at all. Second, the pair test needs to know which symmetry copy each atom is. I'll add a small `copyOf` that returns a default `SymmetryCopy` for input atoms, and the operator and shift from `imageOrigin[i - nInput]` for images. It falls back to the default when the index runs past `imageOrigin`, so a short table cannot cause an out-of-range read. The pair test then calls `copiesMayBond` with part and copy on both sides. Its exact rule still needs a look, but I expect it to keep a negative-part atom from bonding to a different copy of its own part.

That still leaves the ordered atom bonded to several copies, because from its side every copy is a valid neighbour. I considered filtering inside `testPair`, but the choice of copy depends on all the bonds the atom has. The pairs come out in a fixed order, so accepting "the first copy seen" there would make the result depend on that order and not on the structure. So I'll run a pass after the search, `keepOneCopyPerOrderedAtom`. For every bond between a part-0 atom and a negative-part atom, it collects the distinct (part, copy) pairs per ordered atom, keeping the highest occupancy seen for each. If no ordered atom has two copies of the same part, it returns at once.

When it does act, each ordered atom keeps one copy per negative part. The input copy wins if present. Otherwise the copy with the larger occupancy wins, and otherwise the smaller copy by `operator<` on `SymmetryCopy`, so the choice is deterministic. Bonds from that ordered atom to other copies of the part are removed with `remove_if`, which keeps the order of the survivors. That matters because the cell-list comment promises the same bond list as the all-pairs visit. Both exits of `findBonds` need the call: the no-cell fallback that tests every pair, and the cell-list path.

For edge cases: when `nInput < 0` there are no images, every atom is the input copy, and the pass returns immediately. Bonds between two ordered atoms, between two disordered atoms, or to a positive part are left alone, since `keep` returns true unless one end is part 0 and the other negative. An ordered atom bonded to only one copy is also untouched, because its single entry is what gets kept. The images themselves are never written, so dropping bonds to them loses nothing in the output file.

Tests should build a small structure with a negative-part group on a twofold axis and an ordered atom bonded across it. They should check that only the bonds to the input copy remain and that the other bonds keep their relative order. They should also cover the case with only images, where the higher-occupancy copy is chosen and ties fall back to operator and shift order. Finally, a structure with no negative parts, or no images, must give the same bonds as before.